Sending a frame today always builds a fresh buffer that holds the header and a copy of the whole body. During firmware upgrades, every chunk of the package is also read into memory first. For large packages this costs needless copies and memory. Frames should go out straight from wherever the body already lives, including directly from an open file.

Right now FrameChannel::send calls protocol::encodeFrame on the header and body together. That makes one vector holding every byte, and the loop pushes it out with net::sendSome until done reaches its size. The upgrade code freads each chunk into a vector before calling this. So each chunk gets copied twice. I'll turn the send loop into a single driver, sendAll, that takes a total size and a step callback. Then I'll add two ways to feed it. One takes a pointer and length, and sends header and body together with net::sendPair while header bytes are still left, then the rest of the body with sendSome. The other takes a descriptor and offset and uses sendSomeMore for the header and sendFileSome for the body. The header comes from encodeFrame with an empty body, with the body length patched in at offset 16. The vector overload just forwards to the pointer one.

There's an edge case: the file can end before the body does. When that happens the frame is unfinished and the result should be Closed, which leaves the stream unusable. The upgrade loop should check with fstat before each chunk, but the file can still shrink mid-send. Tests should cover these cases. The bytes on the wire must match what encodeFrame produced before, including when a send comes back partial right at the header/body boundary. A truncated file must give Closed. An empty body must send only the header.